dyplom-druk prints every diploma on its own A4 page, one copy per pupil. Schools want smaller diplomas (A5, A6, Letter, landscape), want to fit two A5 or four A6 on one A4 sheet (or two A6 on A5) to save paper and cut them apart afterwards, and want to start on a half-used sheet. Some pupils need several copies. From the command line that means `--papier`, `--poziomo`, `--na-arkuszu` and `--od-pozycji`, plus a "Liczba"/"Ilość"/"Egzemplarze" column in the list. Layouts that cannot work, or bad copy counts, must be refused clearly before any file is written.

Today the end-to-end tests for the command-line program cover a single A4 page per diploma. The composing code is gaining a sheet layout (paper, orientation, diplomas per sheet, a starting position), and the list reader is gaining a copies column. The list reader takes an empty cell as one copy and refuses zero, negatives and anything above its maximum. What the tests must pin down is what a user actually gets in the PDF. Checking that these values parse is not enough. So I want coverage in this test file that runs the real program against the shipped templates and reads the output with poppler tools.

First I need two small private helpers. `druk` runs the program in the temporary directory with `d.dyp`, `--wzory` pointing at the source tree's `data/Wzory`, and the test's config dir, so each test only lists its own options. `writeList` writes `lista.csv`. I also need a helper that reads one page's words with `pdftotext -bbox` and turns their centres into millimetres from the top-left corner, so I can ask where a pupil's name landed.

The paper-size test uses a list of three pupils where one has "2" in Liczba and another has an empty cell. That gives four diplomas. `pdfinfo` must report the expected page size within 0.01 pt and the expected page count. Plain A4, A5, A6 landscape (148 × 105), Letter and landscape A4 each give four pages. Two A5 on A4 give two sheets, and four A6 on A4 give one. Two A6 on A5 starting at position 2 are the subtle case: one blank slot plus four diplomas means three sheets. Every output should still ask the viewer for actual size.

For placement I could hardcode half and quarter rectangles. Instead I take the rectangles from `SheetLayout::positions()` itself. The test then checks that the composer puts each diploma inside the area the layout declares, both its "Dyplom" heading and the pupil's surname. It also checks that positions before `--od-pozycji` contain no words at all. I cover sheet 2 as well, so that the start offset carries over: starting at 3 with four pupils leaves the last two slots of sheet 2 blank. I also cover landscape two-up. The downside is that a wrong layout would fool both sides, but the sizes are already pinned by the pdfinfo test.

Copies need their own test. With an "Egzemplarze" column of empty/3/1, the combined PDF must list the pupils page by page as Pierwsza, Druga three times, then Trzecia. With `--osobno`, each pupil's own file must hold that pupil's copies, so sorted page counts are 1, 1, 3. I count form feeds from pdftotext to get these.

Refusals are the last part. An unknown paper, three per sheet, two A4 on a sheet, a start position beyond the sheet, `--od-pozycji` without n-up, and `--png` with non-A4 paper are option errors and exit with 2. The messages name the option, for example "--papier: nieznany papier „A3” (znane: A4, A5, A6, Letter)". A wordy copy count, a negative one or zero are list errors and exit with 1. Those messages name the file, row and column. I match a prefix of the copy message because the reader adds the allowed range after it. In every refused case the directory must still hold only `d.dyp` and `lista.csv`, which proves nothing was staged or written.